The entry list's seven column titles live in two separate places. One is the export class's title array, used by the CSV writer, the spreadsheet export, the print table and the export layout. The other is the UI model's own heading table. They can drift apart, and the CSV writer borrows the titles from an unrelated export class. I want one shared source of truth for the titles.

At the moment writeCsv takes its header from SpreadsheetExport::kTitles. It writes every title except the last, because the note column stays out, and only when the list is non-empty. The same seven strings appear again as kHeadings in the list model. The titles really belong to the entry list itself, so I am moving the array into the ledger namespace next to EntryRow as kColumnTitles. I keep it a UTF-8 string_view array of seven, including the trailing blank in "金额 ". Every user then points at it, and kTitles and kHeadings are dropped. Keeping it on SpreadsheetExport and having the UI include that class would tie the UI to the export code for no reason.

In this file the only change is the name. columns stays at size minus one and the loop bound is unchanged. Elsewhere, the spreadsheet fill, the export layout, the print column titles and headerData all switch to the new array. headerData now converts from UTF-8 rather than using QString(const char*). A test should check that the CSV header still has six fields with the exact same text, and that the model's header for column 3 keeps its trailing blank.